When a peer download test compares a downloaded file with the expected data and they differ, the failure dumps both multi-hundred-kilobyte buffers into the log. That is unreadable and hides what went wrong. A mismatch should instead report both sizes and where the bytes first diverge.

The peer tests check downloads with EXPECT_EQ(Read(local), data). On a mismatch, gtest prints both strings in full, and for data of 300000 bytes that floods the output. The output never says whether the file came out short, long or corrupted partway through. I want a shared helper in the test support file that returns a ::testing::AssertionResult. On success it stays silent. On failure it reports the actual size, the expected size and the first offset where they differ. Callers then write EXPECT_TRUE(nettest::SameBytes(...)). I prefer an AssertionResult over a custom matcher or a predicate formatter because it stays small and still lets a caller stream extra context, such as the proxy type or socks.Log(), after the assertion.

The scan runs only while both indices are in range. When one buffer is a prefix of the other, the reported offset therefore equals the shorter length, which still points at the truncation. When both are empty, or when they are equal, the function returns early with success. The header has to include gtest/gtest.h and declare the function. I also need to switch each download comparison in the peer and proxied tests over to it.